The main form has no limits window, so readings cannot be checked against user-set limits. Wanted: a Limits menu entry that opens such a window, judges each acquired frame, writes the verdicts into the reading log, and keeps the limits in settings.

TMainForm in its header holds owning pointers and accessors for its links: the reading log, the signal view and the others. No limits link exists. I follow the same model as TSignalViewLink. That means a forward declaration, a Limits() accessor returning a reference, and a unique_ptr member. I place the member after signalView_ and before device_ and acquisition_, to match the build order in the constructor. Like the signal view, it takes the guard plus lambdas for "acquisition running" and "multimeter ticked". Settings reach it through SetLimitsAccess rather than an owned copy, so the form stays the single owner.

Order matters in three places. The limits link has to subscribe to acquisition before the reading log, so each frame is judged before its verdict is written. The reading log then pulls verdicts through a callback. The menu action opens the window. Tests should check that a logged frame carries the verdict for that same frame, not the one before it, and that saved limits round-trip through settings.